A date editor in free-typing mode (no mask) takes an empty or blank text from outside, for example through WM_SETTEXT, as if it were acceptable. That clears the shown text even though there is no date. Free typing should refuse no text as no date, as it refuses any other non-date, leaving the text and the value as they were. Masked editors should keep taking their blank picture.

Right now IsOutsideTextAcceptable treats the text as "empty" in every input kind when it trims to nothing, when it equals EmptyText(), or, under masked time entry, when it equals the null picture. An empty text skips the ParseDateText check and is accepted. That exemption only makes sense under a mask, where the empty picture is the mask's own way of saying "no date" and the mask would read letters as blanks anyway. With ikStandard nothing interprets a blank, so the empty shortcut lets a non-date through. I'll gate the empty test on InputKind() != ikStandard. Free-typed blank text then falls through to ParseDateText, which should fail or give NullDate, so it is refused. I'd rather not special-case this inside ParseDateText, because other callers like IsDateTextAcceptable may still rely on empty text meaning "no date".

The header comment needs rewording to say that free typing refuses no text. The test should cover stand-alone and in-place editors. For ikStandard, "" and whitespace-only text are refused, and the text and value stay unchanged. For ikMask, "" is still taken. The existing cases for "abc" and "2005-03-02" across ikStandard, ikMask and ikRegExpr also stay in the test.